The message box service can only offer the fixed button sets it knows about, each tied to a set answer. Callers need to ask a question with buttons of their own wording and learn which one was pressed, with a chosen button acting as Cancel. This must work both in the Windows dialogs and in the printed, console-style messages.

Today `show` takes a `tk::MessageButtons` shape, and `askWithButtons` walks a `ButtonRow` of label and `MessageAnswer` pairs. A button whose answer is Cancel gets `IDCANCEL`, so Escape presses it. When there is no task dialog, `askWithPlainBox` maps Yes, No and OK back to the row's answers and falls back to `onEscape`. Everything ends up as a `MessageAnswer`, so a caller cannot supply its own labels. My plan is to make the inner helper index-based. `pressButton` takes wide words and an optional `cancelIndex` and returns the pressed index, or nullopt for Escape or the close button. `pressInPlainBox` does the same. That way `show` and the new `choose` can share one path, and I don't need a second dialog routine.

The plain box fallback has edge cases. It only has one, two or three buttons. `IDCANCEL` maps to index 2 only when there are at least three buttons and `cancelIndex` is 2. An empty word list also goes to the plain box. Because it matches none of the one-, two- or three-button answers, it yields nullopt. I still need to check how `show`'s rows convert to words and how its escape answer is kept. `choose` probably returns `cancelIndex` when nothing is pressed. I'll declare `choose` on both `WinMessageBoxes` and `PrintedMessages`. The printed version still needs its own body. The scripted test double must override it too; it records the text and returns `cancelIndex`. Tests should pin that choices map to the right index, and that Escape lands on `cancelIndex`.